The test sources no longer match what the project's formatter produces under its current line-width setting. Assertions are wrapped early, table rows are aligned unevenly, and the include blocks are ordered by hand. The tests should be brought into the formatter's exact output. Then a format check passes cleanly, and future edits show only real changes, not layout churn.

The tests in this file still carry wrapping from a narrower line limit. In LambdaDialogs, the EXPECT_NE that searches c.screen for " CPLAMBDA: " plus k.shown plus " KONSTANT: " is split so that the streamed c.screen sits on its own line. In NumberOfStops, the MAXT/stops table has eight entries in its first row and six in its second, without column alignment. Run with the project's style, which probably now allows lines of roughly 120 columns, the formatter joins the assertion onto one line. It also reflows the table into two rows of seven entries with padded, aligned columns. I take the formatter's output as it stands rather than hand-tuning the layout, because any manual choice would be undone on the next format run.

The same pass applies to the other test files that change with this one: joined or rewrapped assertions and constants, a system header placed in its own include group, and a stray blank line dropped. None of this alters test behaviour. The table keeps the same fourteen MAXT/stops pairs in the same order, so no new test is needed. Checking that the suite still builds and passes, and that the formatter reports no further changes, is enough.